The codec's row-buffer sizing in Compress and Decompress mixes signed int values (component count, batch size, loop index) into size_t arithmetic through implicit conversions. Stricter sign-conversion checks, and probably the sanitizer builds that now replay the committed fuzz inputs, flag these lines. I want the sizes computed with explicit, value-preserving conversions so those builds stay clean, while encoding and decoding behave exactly as before.

Today Compress allocates job.Row as picture.Width cast to size_t times components, and components is an int. Decompress builds rowBytes from cinfo.output_width times components, allocates rowBytes times batch, and points each rows[i] at job.Rows plus rowBytes times i. In each product the int operand is converted to size_t silently. The values are non-negative in practice: batch is clamped to 1..4 from rec_outbuf_height, i runs from 0 to below batch, and components should be a small positive channel count. So nothing is wrong at run time, but -Wsign-conversion style diagnostics and implicit-conversion checks still report these spots.

I'll put an explicit static_cast<size_t> on every int operand at the point where it joins the size arithmetic. Changing components or batch to size_t looks simpler, but batch comes from std::clamp on a libjpeg int field and is used as an int loop bound, and components probably feeds other int-typed code, so retyping would spread the conversions elsewhere. The casts keep the same values, so allocation sizes and row pointers stay the same. A test only needs to confirm that behaviour is unchanged: the committed fuzz seeds should still load with kCodecOK, and the finding- inputs should still be refused cleanly under the sanitizer builds.